The install wizard sometimes writes NSIS scripts that makensis rejects, or that do something other than what the user typed. A "$" in an application or file name gets expanded instead of kept literal. Some answers can never compile. Uninstall folder cleanup also treats "Dir" and "Dir\" as different folders. The wizard should only emit scripts that compile, and should tell the user clearly when an answer set cannot work.

Right now the head writes the application name through a plain quoting escape only. A "$" in a name is read by makensis as a variable. AddUninstallDir drops duplicates without regard to case, but a closing backslash makes one folder count as two. Nothing checks the answers before generating, so the user only finds a bad combination when makensis fails. I want one public function that doubles "$" for plain text, EscapeNsisText. The generator can use it and tests can build the expected installed paths with it. I'll document that ${NAME} of a known define still expands, because no escape stops that in every kind of line. A second function, FindAnswersProblem, returns the user-facing reason, or "" when the answers are fine. That lets the wizard refuse a set instead of writing a broken script. Line breaks in text fields are probably one such case.

For the uninstaller dirs I'll split recording into RecordUninstallDir and add AddShortcutDir for link folders below a shortcut root. Then "$SMPROGRAMS\App" gets removed while the root stays. A test should run answer sets through the real makensis. Every accepted set should compile, Modern UI sets without a warning, and every refused set should report its reason.